Clearing the per-month accumulators before a short run still costs too much. The four large event tables (conceptions, first services, services after the waiting period, bred mass) put the month last, so the months of a run are spread over many small pieces of memory. The reset should reach only the run's own months, and all figures should stay exactly as they are now.

Today conceptions, firstserv, bred and delayserv are indexed [c][l][mim][t] and are cleared with clear_months. That clears months 0..last of every row with one memset per row. These four tables have a row for every class, lactation and month in milk, so a 36-month run still issues a huge number of small memsets scattered over the whole table. If the month becomes the first index, months 0..last form one contiguous block. Each progress part can then clear a single stretch with a month-first clear, and the other arrays keep clear_months. Every writer and reader has to change index order: collect_services, make_projection, event_sums and last_breeding_sums. The per-class totals move from e[c][0][0][0] to e[0][c][0][0], and the per-month totals move to e[t][0][0][0]. I keep the stats loops walking c, l, m with t innermost, so each sum adds its terms in the same order and the results stay bitwise the same. The parts split over months, and a part that covers no months must clear nothing.

This reset test marks conceptions at months 36 and 37. A 36-month run must zero month 36 and must keep the 4.0 at month 37. The test indexes now have to put the month first.